When a list or tree reply is built from whole rows, each field is looked up directly in the row's loaded `__dict__`. That fails with a KeyError whenever a field is not loaded yet. This happens with a deferred column, and with a column that only a subclass in the mapped inheritance hierarchy has. Replies that show such columns therefore break. The wanted behaviour is this: a field the row's class maps is read from the row, loading it if needed. A column of another class in the same hierarchy shows as None. A field that none of these map is still reported as missing.

At present, `build_list` with whole rows and `_build_tree_convert_dict` both read a field as `values[field.name]`, where `values` is the row's `__dict__`. That dict only holds what has already been loaded. A deferred column, or an attribute that is expired or otherwise unloaded, is absent from it, so the subscript raises. Polymorphic queries add a second case. A reply class may list a column that belongs to a sibling subclass, and a row of the base class or of another subclass never has that attribute at all.

I will put the lookup in one helper and call it from both places. It first tries `PyDict_GetItemWithError` on the dict, which is the fast path for loaded values. It rethrows any real error rather than treating it as a miss. On a miss, it asks `mapper_of` for the row type's mapper. If the mapper's `attrs` contain the name, I use `getattr(row, name)` so the ORM loads the value. If not, I walk `base_mapper.self_and_descendants`. If any class in the hierarchy maps the name, the value is None. Otherwise I raise `key_error` with the name's repr, which keeps today's failure for a genuine typo.

I considered getattr for every field, but that gives up the cheap dict read on the common path. It would also hide the difference between a field that is mapped elsewhere in the hierarchy and one that is simply wrong. The indexed path for non-whole rows stays as it is. In the tree builder, the children lookup `values[field_children]` also stays a direct dict read. Tests should cover four cases: a deferred column appearing in a list and in a tree reply; a sibling subclass's column coming out as None on a base row; a loaded value being returned unchanged; and an unknown field still raising KeyError.